Every access to the Table template goes through its index check, and today the error-message building sits inline in that check. That bloats each inlined access and may stop the compiler inlining it on hot paths. The check should stay cheap. The out-of-range error and its text stay as they are.

Right now `Table::check` tests `i < 0 || static_cast<std::size_t>(i) >= items_.size()`. On failure it builds the message inline, with two `std::to_string` calls and several string concatenations, then throws `std::out_of_range`. Since `check` is a member of a template in a header, the string and exception code probably lands in every caller that inlines it. That makes each accessor bigger than it needs to be.

I want the throw in a free function at namespace scope, marked `[[noreturn, gnu::noinline, gnu::cold]]` and `inline` so it can live in the header. It takes `i` and the size, so the comparison is all that stays in `check`. I'll also add `[[unlikely]]` on the branch. Another way would be a non-template member, but a free function avoids one copy per `T`.

The message has to stay exactly the same. That includes the `long long` cast, so an empty table still reads "0..-1". A test should pin that text for a negative index, for an index equal to the size, and for an empty table.